CodeWithoutComments gives a wrong answer when the text has a bare carriage return, one with no newline after it. The compiler ends the line there, so "// a comment\rint x;" holds real code. It should instead report that it is unsure and give nothing, so the texts are compared as they are.

Right now CodeWithoutComments looks for the cases it cannot read for certain with the `unsure` expression. That expression matches a backslash line join (the backslash, optional blanks including \r, then a newline or the end) and the "%:" digraph. When `unsure` matches, the function returns std::nullopt. A lone \r slips through. The rest of the reading probably treats only \n as a line end, so a "//" comment runs past the \r and eats code that the compiler sees as its own line. Comparing by the stripped text would then hide a real difference.

The simplest fix is to add one more alternative to `unsure`: a \r that is not followed by \n. The usual \r\n pair stays allowed, so Windows text still passes. I could teach the scanner to treat a bare \r as a line end, but the function already returns nullopt for rare forms like this, and doing the same here is cheaper and cannot mislead. The comment in the header that lists the unsure cases needs this case added. The unsure test gets "// a comment\rint x;\n".